The `apply` command trusts its edits input too much. A huge file, an endless stream such as /dev/zero, or standard input that never stops can be read without any bound. Malformed JSON or CSV, numbers too large for 64 bits or a double, `-0`, bytes that are not UTF-8, duplicate keys, and very deep nesting either give vague errors or are not caught at all. Each of these should be refused with exit status 2 and a message that says where the problem is (line, column, byte where it applies). Nothing should be written or journaled. The help text should state the size limit of at most 16 MiB. When thousands of edits are refused, the output should stay readable.

Right now the test helper `cli` passes `runCli` a reader that takes no arguments and returns all of the input. That matches how the command reads edits today: it takes everything it is given and only then looks at it. Nothing limits the size, so a sparse 100 MiB file, /dev/zero or a stream that never ends would all be read into memory. On the parsing side, the old CSV reader worked on an already decoded QString, so it had no way to name the byte where the UTF-8 breaks, and its messages probably gave no exact place.

The input reader will take a maximum. The CLI asks for `MaxEditsBytes + 1` bytes, and if it gets that many it knows the input is too large without reading more. Checking the size after reading everything is the obvious alternative, but it defeats the purpose. A regular file can be refused by its size alone, before it is opened for reading. A device or a pipe has no useful size, so it goes through the bounded read. A directory needs its own message. The stream test drives this through `runCli` with a lambda that records what it was asked for, so the test can check that exactly the limit plus one was requested, even from a source that never ends.

The messages need line and column, and for encoding faults also the byte offset. They also need to catch a member given twice inside one record, or a kind given twice at the top level, and report where the first one was. `QJsonDocument` probably does not report any of that, and it quietly keeps one of the duplicates, so the edits need their own parsing pass over the raw bytes. That pass also has to handle several number cases. An integer beyond 64 bits is distinct from a double out of range, 1e400 going up or -1e-400 going down. `-0` and `-0.0e3` are refused with a hint to write 0. A fraction for a whole-number field is refused. A `\u` escape that is only half a surrogate pair is refused, as is a control character inside a string. Nesting is capped at 64 levels so that 5000 opening brackets cannot run the parser too deep. The UTF-8 check must reject overlong forms, surrogates and values past U+10FFFF. A character that decodes correctly but that the game's text encoding lacks, such as the euro sign, is refused when the value is checked against the field.

With 2000 duplicate CSV rows, the first one is accepted and the other 1999 are refused. Only the first `MaxListedRefusals` are listed, then one line counts the rest (1899), then the closing line "1999 edits refused; nothing was written". That gives exactly `MaxListedRefusals + 2` lines.

The test needs one shared idea of a clean refusal, which I'll put in a helper `refusedApply`. It requires exit code 2, empty standard output, a game snapshot identical to the one taken before, and no journal file. To find the journal it builds the path from `historyFolderFor` under the app-data `history` folder. The test file gains includes for the edits header (for the limit constants) and `QTemporaryDir`. The help for `apply` must mention "at most 16 MiB".

The tests should fix each message fragment as a data row, including exact columns such as column 35 for JSON that is cut short and byte 40 for the bad CSV byte, so the position logic cannot drift. In the same spirit, the journal and settings readers elsewhere get bounded reads and refuse FIFOs. Their messages still need a look so that they stay consistent with these.